The window embeds a browser engine, and today it renders through OpenGL. Because of that, a small repaint such as the moving logo recomposes the whole window. The window should stay a plain raster window so these repaints stay cheap. Anyone who sets QT_QUICK_BACKEND must still be able to choose the backend.

Every entry point, meaning the collector's main, the screenshot tool and each test's main, currently calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) right before building the QApplication. Nothing else picks a graphics API, so the browser engine probably gets a hardware scene graph. That likely turns the top-level window into a composed GL surface, and then even the moving logo's tiny update repaints all of it. Forcing QQuickWindow::setGraphicsApi to QSGRendererInterface::Software keeps the engine painting in software and the window raster. I only do this when QT_QUICK_BACKEND is empty, so an explicit environment choice still wins.

Both settings must happen before the QApplication exists. I could add the second line to every main by hand, but that already duplicates the attribute call six times. Instead I put both in one static, Application::PrepareGraphics, and have each main call it. The existing window tests should still run against it, and relayout checks at new sizes pin down that resizing still behaves.